The duplicates command only ever reports individual files. When a whole folder is copied elsewhere, every file inside it shows up as its own group, which buries the real story under many small lines. When folders hold nothing but copies of each other, the report should show them as a single group of folder copies, in both the text and the JSON output, so users can see and reclaim whole duplicated directories at a glance.

Right now runDuplicates reads the candidates under the root, hands them to DuplicateFinder::find, and prints each group as it is. Nothing looks at the folder structure, so a copied directory shows up as one group per file inside it. The group struct is gaining a folders flag, and the folding itself belongs in DuplicateFolders::fold, which takes the file groups plus the list of every item id under the root. It needs that full list to know whether a folder holds only copies: one extra non-duplicate file means the folder is not a copy. I get the list from VistrelFileSubtree::read and move each item's id into a vector. I skip that read when there are no file groups at all, because there is nothing to fold and the walk would be wasted work on large stores.

On output, print has to honour the flag. In JSON, "kind" becomes "folders" instead of always "files". In text, the line says "folder copies of" instead of "copies of". The size stays the bytes of the files each folder holds, so wasted() still works unchanged. Folder paths end with '/'. The test should pin down several things: a tree where each copy sits alone in its folder comes out as a folders group whose first path is the folder with the trailing slash, an unrelated duplicate still reports "files", and the text output says "3 folder copies".